The benchmarks build a bare planner configuration, but the player binary uses the shipped value model and the opponents learned with it. So benchmark figures do not reflect what users get. Benchmarks and the player should start from the same default configuration, including the default simulation budget.

Today main builds a default PlannerOptions itself. When no model file is given, it points value_net at the shipped value net if that is non-empty. It then fills opponents from known_opponents for whichever net ended up set. The benchmarks construct a plain PlannerOptions, which has neither, and hard-code 52000 where main has its own DEFAULT_SIMS in an anonymous namespace. The two paths have drifted. I'll move that setup into a shared shipped_options() beside the planner, and move DEFAULT_SIMS into the header as an inline constexpr. Then main and the benchmarks both start from it.

In main, the user's model path still overrides value_net. It must then recompute opponents for that net, so that call moves inside the model branch. Without a model, opponents already come from shipped_options. The win_table selection afterward keeps indexing options.opponents as before. It's worth a test that the defaults in main match shipped_options when no model is given. A test should also check that a supplied model still gets its own opponents. A value-model benchmark fits here too, using a zero net of the shipped shape when no model is shipped.